Lookups of a unit's cost centre, and of a property's, scan the whole cost_centers table. Each instalment of a sale does this, which gets slow on a large office. Existing PostgreSQL databases and new ones should both be able to find a centre by unit or by property directly.

Today the cost_centers table has no index on unit_id or property_id. Every lookup of a unit's centre therefore reads every centre. A sale does this once per instalment, and by the note I'm leaving it costs 0.14 ms a time on a large office. Expenses and a unit's removal probably hit the same lookup. The schema's index list gets the two indexes for fresh databases. Existing PostgreSQL databases only pick up changes through PgSchema::migrations(), so I'm appending migration 29 after the list-totals one rather than editing an earlier entry that deployed databases have already applied.

The migration creates idx_cost_centers_unit and idx_cost_centers_property with IF NOT EXISTS, so it is harmless if either index is already present. It then runs ANALYZE cost_centers so the planner's statistics are up to date and it can consider the new indexes right away. The migration's last field is empty, like the previous one. A test should check that after migrating, both indexes exist under those names and that applying the migration again does not fail.